The update-checking sources no longer match the project's formatting rules. Some calls are wrapped early, at a narrower width than the rules now allow. Some refusal messages run past the line limit as a single long literal. The tests, includes and helpers around them have similar drift. As a result, running the formatter over these files produces noise, and real changes get buried in unrelated reflowing. I want these files brought into line with the formatter so that it leaves them untouched. Nothing the update code does should change, and no message wording should change.

In the catalogue and installed-versions readers, each `readItems` call for helps and palettes breaks after the node-and-type arguments, and the catalogue's installers call breaks after its third argument. That matches an older, narrower line width, not the one the formatter now uses. In `compareVersions`, the two `offers.refused.append` calls work differently: the file-name refusal keeps its whole message in one `QStringLiteral` that runs past the limit, and the language refusal packs the literal and its argument list onto lines the formatter would lay out differently. The behaviour is fine. Only the layout disagrees with the tool.

I want to leave the layout to the formatter rather than hand-tune it. The `readItems` calls fill each line up to the wider limit and carry the trailing arguments over. For the language refusal, the braced initializer goes onto its own indented lines after `append(`. The over-long file-name message is the one place that needs care. It has to be split into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals join at compile time, so the text stays identical, including the space before "is not a plain name of its folder." That trailing space on the first piece is the easy thing to drop by accident, so I'll keep it on the end of the first fragment. I could also shorten or reword the message to fit, but that would change user-visible text that tests probably match on, so splitting is better.

The same cleanup belongs in the neighbouring files so the whole area is formatter-clean at once. Long test table entries and `EXPECT_EQ` calls get wrapped. The dialog test's includes get sorted, with `THelpWindow.h` and `QHeaderView` moved into order. Its `qWaitFor` lambda and its concatenated XML get reflowed. In the helper file, `asFolder` collapses to one line and the `utHelp` condition and the `shippedUpdateFile` return are rewrapped. None of these should touch logic. In the XML builders I need to check that every `+ base +` still joins the same pieces in the same order.

No new test is needed, because behaviour is meant to stay the same. The existing tests already check the refusal texts, the parsed catalogues and the path helpers, and they should pass without edits beyond formatting. A formatter check over these files should report nothing afterwards.